The drawn-extents check treats every text as a single point at its anchor. A text's body can reach past the drawing's computed extents without the check noticing. This shows up when the dimension texts are turned by 90 degrees beside a short hub outline. An example is a six-tooth design whose tip diameters lie 0.9 above and 0.7 below the pitch diameter. The check should count each text's whole body, for every drawing kind, so the reported extents really hold everything drawn.

Right now the bounds back end's Text override only calls Point(x, y), so the extents check never sees how far a text runs. Where texts are rotated, as the 90-degree dimension texts are, their bodies stand out from a short outline such as a six-tooth hub's and could leave the extents unnoticed. I want Text to add the four corners of the text's box. The box runs from the anchor along CadTextRotation, is as wide as the character count times CadTextHeight times CadTextWidth, and is as high as the height across. I skip the trig when the angle is zero. The character count has to match the widest writer. A non-ASCII text may be written as more characters than it has, for example a transliterated umlaut or an escaped character. So for such strings I take the larger of the UTF-8 length and the CadFileText length.

The test builds a six-tooth file from null.qrk. It sets z in line 10, and it sets the two tip diameters in lines 24 and 36 from 6 times the module in line 9, with the +0.9 and -0.7 offsets. It reads the file with error boxes off, asserts no fatal error, and expects Outside to be empty for every kind from 1 to DrawingKindCount. That way every kind of text is covered, not only the rotated dimension texts.